Opening a zip-based workbook whose path names something other than a regular file, such as a named pipe or a link to a device, can block or read without end, because the reader opens any path. Such paths should be refused promptly with a clear error message, as the other readers are meant to do.

Today ZipArchive::open clears its state and then simply constructs a QFile on the path and calls open for reading, reporting only the QFile error string on failure. Nothing checks what kind of thing the path names. A FIFO nobody writes makes the open or the first read wait for ever, and a character device like /dev/zero never reaches an end, so the size check after it does not help. The .xls path and the settings-file handling hit the same problem, so I want one shared helper, openRegularFile in regular_file.h, that opens the path and refuses anything not a regular file, filling in the error text itself.

Here I replace the inline open with a default QFile handed to that helper and return false on its error. The later size check against limits.fileBytes and the rest of open stay the same. The helper must not block on a pipe while finding out what it is. That probably means a non-blocking open and then checking the opened descriptor, rather than checking the name first and opening afterwards. Tests should cover a symlink to /dev/zero and a FIFO given as the archive path, and both should fail fast with an error.